The bounded-wait exclusive lock that the defaults store uses to save its file lives in the platform layer, so the kit's own code cannot use it. As a result, the application's single-instance lock keeps its own loop of non-blocking lock attempts and sleeps to do nearly the same job. I want one lock helper, available to the kit, that both places share. The application lock should still give up after a short wait. The defaults store's write scheduling should also stop creating the same timer in two places, so the retry paths stay consistent.

The defaults store takes its lock through the platform ExclusiveFileLock. That lock opens the lock file with RegularFile::open, waits a bounded time and reports held, busy or unavailable. ApplicationLock::acquire in PawletKit does its own version of this. It opens the file, calls lockWithoutWaiting with LOCK_EX up to acquireAttempts (20) times and sleeps acquireRetryMicroseconds (5000) between tries. It gives up early on any error other than EWOULDBLOCK and keeps the bare FileDescriptor as the held lock. The two pieces of code do the same thing, and the kit cannot reach the platform one because it sits in the wrong layer.

I'll move ExclusiveFileLock into PawletKit and its namespace, so its implementation refers to RegularFile and FileDescriptor without qualification. ApplicationLock then calls ExclusiveFileLock::take with a single wait of 0.1 seconds, which is about what twenty 5 ms sleeps added up to. It returns nullopt unless the lock is held and stores the ExclusiveFileLock itself instead of the descriptor. Releasing still happens by destroying the object. The usleep constants and the unistd.h include are no longer needed. lockWithoutWaiting probably stays, since isHeldElsewhere likely still uses it for the shared check, but I need to look at that. One behaviour change to note: busy and unavailable now both mean "not acquired", which matches the old early return on non-EWOULDBLOCK errors. I'm keeping the lock logic in one class rather than teaching ApplicationLock to reuse only part of it, because the timing is exactly what should not drift between the two places.

In the defaults store, the references become PawletKit::ExclusiveFileLock and its Outcome values, and the include moves to the PawletKit header. While I'm there, the timer code has a duplication of its own. planWrite creates a timer that locks m_mutex and calls writeWhenDue, and attemptWrite has a local `again` lambda that builds the identical timer with a different delay. I'll fold both into one member that takes the delay. It schedules the callback, and the callback locks m_mutex, clears m_writeTimer and calls attemptWrite. planWrite then uses it with m_options.settle, the lockBusy case with m_nextRetry, and the failed case with m_options.spacing. The backoff stays the same: m_nextRetry doubles, capped at the larger of retry and spacing, and is reset whenever the outcome is not lockBusy. The header swaps writeWhenDue for the new declaration.

The callers already hold m_mutex when they schedule, as before, and the callback takes the mutex itself, so the locking discipline does not change. The build files probably need the source moved from the platform sources into the kit's list, and any other includes of platform/ExclusiveFileLock.hpp need updating.

Tests should check three things. First, ApplicationLock::acquire succeeds on a free lock file and returns nullopt while another process or descriptor holds it exclusively. Second, the defaults store, when it finds the lock busy, keeps its changes in memory, retries with growing delays and saves once the lock frees. Third, a failed write is retried at the spacing interval.